WriteBmp8 produces a different palette for the same source image from one run to the next, so the committed BMP files change every time they are regenerated, even when nothing has actually changed. The output should be byte-identical across runs so that these files stop producing noise in the repository.

WriteBmp8 counts how often each colour appears in a hash keyed by QRgb. It copies the pairs into byCount and sorts by count, descending. The palette starts with kFace.rgb() and is then filled from byCount until it reaches 256 entries. The comparator looks only at the count, so the order of colours with equal counts depends on the order they came in, which std::sort does not preserve. That order comes from iterating the hash, which probably changes from run to run because of seeding. When it changes, palette order changes too, and that may also change which tied colours make the cut at the 256 boundary.

The fix is to give the sort a total order: count descending, then the QRgb value ascending as a tie-breaker. Switching to std::stable_sort would not help, since the input order is already random. A test should write the same image twice and compare the bytes, using an image with many colours that share a count, including some around the cutoff.